The hands benchmark only times three single games, so it never measures a hand played as part of a match. Matches to 11 points, including their start and new-match wipes, go untimed. The benchmark should time three hands of one match instead, because that is how the game is actually played.

Right now `hands()` sets up a `GameRoom` with a sound file and a `Config.vrl` of " 3 \n 0 \n 60 \n". A `ScriptedPlayer` answers its prompts with `choices = {0, 0, 0}`, which per the comment picks single games three times. The tables it records through `PaintedPixels` therefore cover single-game hands only. The first hand of a match, with the start and the new match's wipes, never gets timed, and neither do the later hands as a match goes on.

I'll change the scripted answer to a single `1`, which probably selects a match to 11 points in the game's menu. The three hands then come from one match instead of three separate games. I need to check that the menu really maps choice 1 to a match and that a match needs no further prompts once started. If it does need them, the player runs out of choices. The comment should say that the first hand also carries the start and the wipes, so the first figure is read differently from the other two. Any test should confirm that the run completes three hands without the script running dry.